When a host name resolves to several addresses, a connection refused by the first address ends the whole connect attempt with the refusal. The remaining addresses are never tried. A phone reachable on a later address of its name is then unreachable. A refusal should move on to the next address, and the state log should record it.

Today a refusal ends the connect attempt at once with a closed error. The existing test ARefusedPortEndsTheAttemptAtOnceWithTheRefusal pins this for a single address, and that case should keep behaving the same. What I suspect is that `TcpTransport::connect` treats ECONNREFUSED on any address as final, not only on the last one the resolver returned. The fix is to let a refusal be logged and then advance to the next resolved address. A refusal should still end the attempt only when no addresses remain, so the single-address test keeps its meaning. I still need to check how the deadline passed to `connect` is shared across addresses, so that moving on does not extend it.

The new test injects a `Resolver` that returns a refusing loopback port followed by a listening one, then calls `connect(5)` and accepts on the listener. It checks that the state log has exactly three lines, that the second mentions ECONNREFUSED, and that the last is "conexão de rede: ready".